Keyword pages, the Internet search page and document links pages all fail today with "(109) Fonction non disponible dans cette version : HtmlPage.FillTemplate". Instead, the library should fill each page from its HTML template and open it for the reader, so these searches and links actually work.

This header collects library objects whose work is not there yet. HtmlPage sits among them: FillTemplate just raises 109 through raiseNotAvailable. OpenPage already works. It accepts only an absolute path to an existing file whose canonical path lies under an open base's PageRoots and has a viewer suffix (htm, html, txt, pdf, png, jpg, svg). It resolves links first and hands the file to host::pageOpener. Since HtmlPage is becoming a real object, it no longer belongs in this file. I take it out, along with the OpenPage helpers and the services/QDir/QFileInfo/QUrl includes in the source. I also drop "template pages" from the header comment. HtmlPage probably moves to its own header, and OpenPage's checks must carry over unchanged.

The callers need real parameters. So qzlinksParams and qzdocParams stop returning empty strings. qzdocParams turns '&' into '|' in the link fields and trims the title. DocumentDisplay builds its links parameters through qzlinksParams. Tests should pin down several things. The keyword's template fills to "<h1>guerre</h1><p>id</p>" and opens exactly once. A missing template reports a 106 error and opens nothing. The search word arrives HTML-escaped and trimmed ("&quot;&lt;mot&gt;&quot;"). An opener that refuses the page gives one message carrying (106).